Sensors in the scope can have a configured time delay, but the chart ignores it. Every channel is drawn as if its samples were taken at the same instant, so a slow sensor's trace lags the others and events that coincide appear out of step. When a sweep or a stream shows more than one channel, each series should be moved along the time axis by its sensor's delay, leaving the other series where they are. This should work for both zoomed-in polyline drawing and the overview column drawing, so channels can be compared in time.

Right now paintSeries builds a single ViewWindow from the time axis minimum and maximum, minus timing.FirstTime, times timing.Rate, across plot.width() columns. It calls traceView once and then draws each visible series from that one set of traces, either as columns or as a polyline. There is no notion of a per-series time offset, so every series is read over exactly the same sample range. To support a sensor delay I give ChartSeries a TimeShift in seconds. A series moved by s seconds is drawn over the window shifted by s, so its view starts at (Minimum − FirstTime − shift)·Rate.

One option is to call traceView once per series with its own window. But series usually share a shift, most often zero, and one read of the source already yields traces for all series. So I collect the distinct shifts of the visible series, with std::find into a small vector. Then I read the source once per distinct shift and draw only the series whose TimeShift equals it. In the common unshifted case that is still a single read. Exact floating equality is fine here because the shifts come straight from stored values and are not computed. One thing to fix: an error from traceView now occurs inside the save/restore pair, so I must restore the painter before returning the error text.

On the scope side, showSweep and beginStream have to record which channels they show. When there is more than one, they look up each channel's sensor timeShiftMs and turn those into series shifts. That conversion needs the sample period. A test should render the same scene with and without a quarter-span shift on series 0. It should check that the spike moves about a quarter of the plot width, within one pixel, and that the unshifted square wave still fills every column. It should do this with and without the overview.